The layer mixer takes too much of each frame. Every row runs the full per-pixel pipeline: finding the top source, building biased colour lanes, a sprite pass that skips only a few empty columns at a time, and a clamp-and-pack of every pixel. This happens even in the common case where nothing blends and every source uses the same colour offset. I want mixing to be noticeably faster, above all for those frames. The output has to stay pixel-for-pixel identical, including sprite priority, shadow pens, the bit-15 shadow rule, flipped sprite frames and blending.

Today `find_sources` calls `lay_over` once per non-empty layer row. `lay_over` reads the layer's colour shift from `s.shift` at run time, so the shift is a variable. I suspect this stops the compiler from keeping the loop in 16-bit lanes and leaves it with wider or scalar code. After that, `mix_layers` fills `colour` for the row, either blended or as `lanes_of(top_index) + offset_of[top]`. It then walks the sprite row four columns at a time looking for anything other than 0xFFFF, patches the covered pixels, and calls `pack_row`, which clamps three lanes per pixel.

The cheapest fix for the shift is to make it a template parameter and dispatch once per layer with a switch: 0, 1 and 2 get their own cases and everything else goes to 3. That puts one branch per layer row outside the hot loop. I still need to confirm that shift never goes above 3, because the default case quietly treats any larger value as 3.

The bigger saving is the uniform case. If `any_blend` is false and every layer's `offset_of` equals the sprite offset, then the packed output pixel depends only on the palette index. So I can pack all 0x4000 entries once per frame into a table, and each row becomes `find_sources<false>` plus a table lookup per column. Sprites are handled separately: without blending, a sprite only matters where its key beats the top layer's key. An opaque, unshadowed sprite is just another lookup. Shadowed pixels still need the halve-and-rebias step and a real `pack`. The non-opaque shadow case starts from the layer's own index, and that can use the sprite offset precisely because in the uniform case every offset is the same. I'm keeping the general path rather than forcing everything through the table, because blending and mixed offsets make the output depend on more than one index. I'm pulling the per-pixel sprite logic out into a lambda so the general path reads the same as before.

I'm taking the sprite offset once per frame from `m.sprites[0].offset_set`. The old code looked it up per group through `sprite.offset_set`, so this is only correct if every group shares one offset set. I believe that holds, but it needs a check. The small key arrays are sized 7 and 16, which assumes `m.count` is at most 7 and `m.split.mask` at most 15; that also needs confirming. The flipped sprite row is now built before either path runs, so both paths see the same mirrored data.

To skip empty sprite columns, I'm widening the scan to sixteen columns at once by ANDing four 64-bit words. A tail shorter than sixteen columns falls through to the per-column check, and that loop still stops at `to`. The clamp moves into a forced-inline `pack`, which `pack_row` and the palette pre-pack both use, so the two paths can't drift apart.

A test should render frames through both paths and compare them with the current output. It needs to cover:
- uniform frames, and frames with blending or mixed offsets;
- each shift value;
- horizontal and vertical flips;
- shadow pens, and bit 15 with `shadow_clear15` both set and clear;
- sprites both above and below the top layer;
- widths that aren't a multiple of sixteen.